When a name in a list, or a typed name, holds a control character, the run does not refuse it. A NUL can cut the output path at an existing file, such as a README kept beside the list, and overwrite it. A line break or an escape sequence can end up inside a drawing's file name. The only protection today is that the console shows these characters in caret form. Such a row should fail with a clear "control character" reason and touch no file, on every system. Its console line should still show the name with the character made visible.

Today a list run sends a row's name into the output path. The console line shows control characters in caret form, and that is what the current test checks: no raw BEL, line break or ESC reaches a console line, one line holds "bell^G", and the third line reads "3行目: ピッチを入力してください。". Nothing stops such a name from reaching the file system. Refusing names with characters below 0x20 seems to have lived only in the Windows name check, `WindowsNameRefusal`. On other systems a NUL after "README" probably truncates the path at the shop's own README and writes over it, and a CR/LF or ESC goes into a real file name.

I want the refusal to hold on every system, before any file is opened. The row should fail as "出力ファイルに書き込めません" with the path and the `reasons::kControlCharacter` reason. I am not silently stripping or replacing the character. A changed name would write a file the user did not ask for, and a refusal keeps the row counted as failed in the summary and in the results file. The path in the message should still pass through the caret display, so "README^@.dxf", "two^M^Jlines.dxf" and "red^[[31m.dxf" appear and nothing raw reaches a terminal.

The bound is C0 controls only (below 0x20), the same test the Windows check makes. A C1 code such as U+009B is a valid character in a name and is not refused, so that row fails only on its own missing pitch. Both the NUL and the CR LF arrive through the CSV, the CR LF inside a quoted field, so the reader has to carry them through unchanged. The single-name convert command needs the same refusal, with the error reported as a `ControlCharacter` file error rather than as wording. The results file still has to be written for the failed rows.

The test should pin the whole output: the template line, the four rows' lines in order, the summary "図面 0 枚を書きました。失敗した行: 4", the results line, and the exit status `kSomeRowFailed`. It should also check that README keeps its bytes exactly and that the list folder then holds only README, list.csv and list_結果.csv.